A multi-server search cannot yet cope with a server whose password is not known when the search starts, for example because it is still being read from the system keyring. Such a server should wait for its password and search once it arrives, without contacting the host first. If the password cannot be had, that server should fail showing "password unavailable:" and the reason, and never be connected to. Stopping the search must also end any server still waiting, and a password that turns up after the stop must change nothing.

The search takes a list of SearchServer entries whose login carries an optional password, and reports per-server status strings such as "searching", "done (1 found)", "stopped (0 found)" or an "SSH failure: ..." line. As far as I can tell it assumes the password is already filled in when Start is called. It probably either tries the connection without one or has no way to say why it could not get one. With keyring-backed credentials, the read is asynchronous and may succeed late, fail, or never return. The search needs to handle all three cases without blocking the other servers.

I plan to give ServerSearch a password source set through SetPasswordSource. It is a callback taking the server's key and a PasswordAnswer that the provider calls with either a password or std::nullopt plus a reason. Only servers whose login lacks a password go through it. The status stays "searching" while the answer is pending. A failed answer becomes "password unavailable: <reason>". A callback keeps the search decoupled from any keyring code, unlike having the search block on the keyring itself. It also lets a test answer immediately, after a delay, or never.

The answer callback is the tricky part. It can run synchronously inside the request, as it does for the locked server, or long after Stop. So each answer needs a guard tied to that server's run, probably a generation counter or a shared flag that Stop clears. That way a late call is ignored instead of starting a connection. Stop must also mark waiting servers as stopped, even though nothing is connected for them. IsRunning should stay true while any server is still waiting for its password.

The test pins down several things. Nothing is connected before the password arrives, and the status stays "searching" meanwhile. The synchronous failure text is exact, and a failed server never connects. The delayed server then completes with "done (1 found)". Each server key is asked for exactly once, in order. Stop turns the unanswered server into "stopped (0 found)". Finally, calling its stored answer afterwards neither changes that status nor opens a connection.